The UI control sources pack `if`/`else` branches onto one line with their bodies, and some statements run past the line-width limit. This makes them hard to read, to diff and to set breakpoints in. The code should be restyled to put each branch body on its own line. Behavior must not change.

In CProgressUI::SetAttribute, the branch that picks between SetValue, SetMinValue and SetMaxValue sits on single lines, one per case. PaintStatusImage puts the fallback FillRect call on the same line as its long condition. The same pattern shows up in CControlUI, CButtonUI and CComboUI. There are also long constructor and SendNotify calls that need wrapping. This is a pure formatting pass: each branch body moves to its own indented line, and overlong lines wrap.

I leave braces out on purpose and keep the existing brace-less single-statement style. One-line guards such as `if (filled <= 0) return;` and `if (!ParseInt(...)) return false;` stay as they are, because they still fit and carry no else. The risk to watch for is a dangling-else mismatch or a statement that slips out of its branch, so I check that each else still pairs with the same if. No test should need to change. Existing attribute-parsing and paint tests should pass unchanged, and a build should confirm it.